The web workspace screen switches between its layers (waiting, failure, outdated, sign-in company, peeking cat) all at once. Layers should fade in and out, and the peeking cat should rise into place, following the timing of whatever change caused them. A layer that is fading out must stop taking clicks, so a second "Try again" cannot load the page twice. Tests need a way to wait until the screen has settled.

At present refresh() takes no arguments and shows or hides every layer at once to match the web workspace's phase. The peek is a single widget, m_peek, and tests read it through peekingCat(). I want each layer to carry a presence driven by a PressAnimator. A fading layer gets an opacity effect only while it is moving, and the peek rises from below the bottom edge. So refresh takes an AnimationTiming that defaults to immediate, which keeps the first layout and any unanimated caller unchanged. A new moment should not jump the old peek. Instead it builds a fresh one through makePeek() and retires the previous one, which goes out and then deletes itself. m_peekID tracks which moment the current peek belongs to. m_veil covers the page, and pageOpacity() reports how much of the page shows through.

The edge cases are these. A layer on its way out must turn transparent to mouse events while staying visible and keeping its text, here the failure message. A layer that was already passive, like the sign-in company, has to stay passive. animating() lets the screenshot helper and tests spin until nothing is moving. The tests should pin down a few things. Clicking Try again makes the waiting scene visible at once, while the failure scene stays visible but childAt() no longer reaches the retry button. The failure scene is gone after settling. The peek's resting geometry is right once the screen settles.